After a hard landing, the body's wheel anchors can end up below the ground surface. When that happens the tires should push harder and lift the body back to its normal ride height. They should not behave as if the wheel has left the ground. I want a test that pins this recovery down for several sink depths. The tire-force unit tests also need to keep compiling now that the stage interfaces use fixed-size 3-vectors instead of generic matrices.

The stage interfaces are moving from the dynamic `Vec` type to `V3` and `M33`. `UpdateWheelSpin` now takes a `V3` by value, and `TireForce` returns one. The spin test in TireForces still builds its zero force with `math::vector3(0.0f, 0.0f, 0.0f)`, which no longer matches the signature, so both calls become a plain `V3{}`. Those assertions are about drive torque and braking, not the force, so nothing else in that test changes.

The more interesting part is a missing guarantee. Tire and suspension forces depend on how far each anchor sits above the ground. If that distance is probably treated as unsigned or clamped somewhere, an anchor pushed under the surface could read as "no contact". The tire would then let go exactly when it should push hardest, and the body would sink further or blow up. The existing lifted-wheel test only checks the opposite case, where the bump stop holds with the wheel in the air.

I'll add a Dynamics test that settles a default `Vehicle` with `Run(2, 0, 0)` and records the rest height. It then drops `position(2,0)` by 0.5, 1.0 and 1.5 and runs `Run(10, 0, 0)` again. The test requires `AllFinite()` as a hard assertion, because a NaN would make the height check meaningless. It then expects the height to come back within 0.05 of rest, and tags each failure with the sink depth. The deepest sink probably goes past the tire deflection limit, so I still need to check that the ground-distance code keeps its sign in that case.